The JSON output writes NaN and infinite numbers as null, and null reads back as no value at all. A report value too large for a double silently turns into a missing value. Non-finite numbers should come out as strings that JavaScript and Python read back as the right number, and the test-side JSON reader should be able to check them.

Today JsonWriter::formatNumber returns "null" for any non-finite double. Its header comment says such values are possible only in a hand-made file, but a report value too large for a double becomes infinite. Writing null loses the sign, and it cannot be told apart from an absent value. I could keep null or invent a wrapper object. Instead I choose the strings "NaN", "Infinity" and "-Infinity", because Number() and float() parse them directly. A negative NaN still prints as plain "NaN". The writer's test has to cover all four rows, and the header comment needs rewording.

The test-side minijson::Value only hands out n for a Number. So I'm adding real(), which accepts a Number, or one of the three named strings mapped to HUGE_VAL, -HUGE_VAL and nan(""). It throws for any other string or kind, so a stray text can't pass as a number. That needs <cmath>. Tests can then read report values the same way whether they are finite or not. The tool's JSON Schema probably needs a look so these string forms still validate.